Several test sources have drifted from the project's formatting style. Some lines run past the width the formatter allows, some long calls are wrapped by hand in ways the formatter would not produce, and in a couple of files one include sits out of sorted order. Running the formatter over the tests therefore produces noise, which clutters later reviews and probably trips any format check. I want these test files brought into line with what the formatter produces, with no change at all to what any test does or expects.

In the list CLI tests, the round-trip test builds its argument vector for test::Run as one braced list packed several arguments to a line. The expected `show` output is a chain of adjacent string literals with the clip path spliced in by `+`, and its continuation lines are indented as if the chain were flat. The asx test has an EXPECT_EQ whose first line runs over width and a second call split by hand at `.exitCode`. The IbhFile and RecordList tests have the same kind of overflow. They also place the ScriptedListPrompt include after the support include, which is out of alphabetical order.

None of this is a bug. These lines were wrapped by hand and never passed through the formatter. The fix is to run the formatter over the affected files and accept its output. I won't hand-tune the wrapping or fence the blocks off from formatting, because either would leave the files out of step with the style again. That holds even where the result is longer: the argument list comes out one element per line, the nested Run call moves onto its own line, and the trailing comment on the emoji EXPECT_EQ gets realigned. Those are the formatter's choices, and fighting them just brings the drift back.

Meaning has to stay fixed, so a few spots need care. In the expected `show` text, the literals "\t\t2K\t\t0\n" and "play\thttp://..." must stay adjacent so they still concatenate into one operand of the `+` chain. Re-indenting them is fine, but nothing may be inserted between them. The Korean and emoji string contents must not be touched, since the tests compare bytes and CP949 cut points, and the comments about 12 × 4 bytes and 95 bytes describe those exact strings. The include reordering should be harmless as long as ScriptedListPrompt.h does not depend on being included after TestSupport.h. It is only test-side helper code, but that is worth a quick look.

I also need to check the other test sources for the same drift and format them in the same pass. Otherwise the next formatter run just moves the noise somewhere else. This touches no production code.

No new test is needed, because the point is that behaviour stays the same. Every existing test in these files should pass with identical expectations: MakeThenShowRoundTripsTheRows, AsxIntoAFolderUsesTheCleanTitle, the IbhFile byte-layout and save-mode tests, and the RecordList and RecentUrls tests. Running the formatter again afterwards should leave these files unchanged.